When the backup copies' folder fills up, a new copy drops only the oldest copy of the current month, and only once. At the start of a new month there is no such copy yet, so copies stop entirely until the user cleans up. One dropped copy may also not free enough room. A read-only copy left from an earlier run should be replaced too. Copies need to keep working through a full folder and a change of month.

Right now zapisz_robiac_miejsce tries zapisz_do once. If that fails, it takes najstarsza_kopia, which only looks at this month's slots. It deletes that copy only when the copy is non-empty and bigger than the free space, then writes once more. At a change of month the folder holds only older months' copies, so najstarsza_kopia returns -1 and the copy fails. A single drop can also fall short. I want to turn it into a loop: write, and on failure pick a copy to drop, check that it would not fit in the free space, delete it, and try again. The loop stops when a write succeeds, when there is nothing left to drop, when the candidate would already fit (the failure then has another cause), or when the delete fails.

The candidate is this month's oldest copy first. Only when none is left do I take the oldest copy of another month, so past months are kept as long as possible. Other months' copies carry their own month tag, so I scan the twelve tags from znacznik_miesiaca (skipping the current one) across all slots. I count only rtl::Occupant::ownFile, so links and files that are not the user's are never touched. I choose the oldest by modification time, which needs a new rtl::modificationTime based on lstat. With an empty miesiac the scan gives nothing.

The header comments should also say that each copy is written under nazwa_robocza and renamed into its slot, which replaces a read-only earlier copy. Tests should cover:
- a full folder at a change of month, where the oldest other-month copy goes;
- other months left alone while this month's copies are enough;
- several drops in a row when one is not enough;
- links and foreign files kept.